The test sources use inconsistent layout. Some calls wrap early and others run long, trailing-comment alignment varies, and include order is off. Bring the king-zone test, along with the rest of the test code, to one consistent wider-line formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the king-zone test, two EXPECT_EQ checks on kingAttackZone, one for White and one for Black, are split across two lines. Each expected squares list sits on its own continuation line. That split follows a narrower column limit than the one the neighbouring test files now follow, where calls such as endgameScaleFactor and isBlockedPawnEnding are joined onto one line. Because the project is being moved to a single formatter configuration with a wider limit, probably run over every test file, I am joining each of these two expectations onto one line. I am not adjusting them by hand in another style, because that would drift from the other files again.

This is purely whitespace. The FEN strings, the colour arguments and the nine expected squares in each set stay exactly as they are, and so do the comments about shield pawns and the a8 pawn. No test behaviour changes. The only thing to confirm is that the test still builds and passes unchanged.